Several source files don't match the project's formatting style. Some lines run past the column limit, such as the long Capture construction in MissionFileScan::searchIn and the size computation in gameSystemName. Others use compact one-line bodies or manually aligned trailing comments. The files should be reformatted so the formatter produces no diff, and behaviour must not change.

In MissionFileScan three statements are too long for the column limit. One is the push_back of a Capture in searchIn, which slices up to NamedBytes from the current offset. The other is the computation of need in gameSystemName, which adds ChunkHeaderSize to the smaller of the chunk size and NamedBytes minus the header size. The third is the call to DarkGameSystemNameFromChunk, which also wraps awkwardly.

I'm going to rewrap these the way the formatter wants. The Capture arguments continue on an aligned line. need breaks after the assignment. The sliced call moves its arguments onto a continuation line.

The other files get the same treatment. Short helper bodies are expanded, binary operators go at the end of the line, enum members go one per line, and trailing comments are no longer hand-aligned. I'm touching only whitespace and line breaks, not expressions.

I'm not tempted to simplify anything while I'm in there, for example by factoring out the repeated ChunkHeaderSize subtraction. Doing that would mix a semantic edit into a purely formatting change and make review harder.

No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave every touched file as it is.